The fixed-point search for gas temperatures in the lossy cycle always takes half steps toward each new estimate. Where heater and cooler conductances are generous, the plain iteration would converge fine, so this converges slowly and may run out of rounds without settling. I want it to converge quickly in well-behaved cases and still stay stable where the conductances are small and the iteration overshoots.

Today RunLossyCycle iterates the hot and cold gas temperatures when either conductance is finite. Each round it computes new targets from heat in and out over the conductances, then moves halfway there: nextHot is the average of the old hot gas temperature and the new target, and likewise for cold. Damping by a fixed half was added because the plain update overshoots with small conductances. But it also means that even a contracting iteration only halves its error each round, so it uses more of kMaxFixedPointRounds than it needs and may fail to mark a fixed point.

I'll make the step adaptive. A relaxation factor starts at 1 and lastResidual at infinity. Each round the residual is the sum of Change for hot and cold. Whenever it grows compared with the previous round, the factor halves and stays reduced. So well-behaved cases take whole steps, and oscillating cases back off to 0.5, 0.25 and so on. A fixed factor, or going back up after a good round, would either leave the slow case slow or risk endless oscillation. The convergence test still compares the unrelaxed target against the current temperature, so the meaning of "repeats" does not change. The early break on a non-engine temperature pair stays before the step. The test file gains a brake-efficiency-varies-with-speed check, and it probably depends on these runs settling.